A few behaviours of archive listing and library shutdown need to be fixed or pinned down by tests. A member whose block is marked as no longer in use should be left out of a listing entirely, with neither its real name nor a generated one. Guessing an extension from content should count data as a wave only when it really starts with "RIFF". A generated name for a neutral-locale member should be exactly "Unknown\" plus both hashes plus ".xxx". After SFMpqDestroy, the library should be back in the neutral locale. These matter because listings feed extraction, and a wrong name or a stale locale opens the wrong member.

The listing tests already check that unnamed members get generated names built from the two name hashes, that those names open the member, and that the name-to-slot mapping matches what the library opens. But the unnamed non-wave member in UnnamedMembersGetStableGeneratedNamesThatOpenThem is plain filler from Content(9000, 4, false). That tells us nothing about how strict the content sniffing is. I want that member to start with "RIFX", a size, and then a form type like "AVI ". Content that looks almost like a RIFF file but isn't one should still get the ".xxx" fallback. I'll keep the payload in a single `data` string so every extraction compares against the same bytes.

The old check only looked at `otherName.substr(8, 16)`, so a locale suffix or a different extension could slip through. Asserting the whole name, "Unknown\\395B7DE804CF5C07.xxx", pins the prefix, the eight-digit hashes with the leading zero kept, the fallback extension, and the fact that the neutral locale adds nothing. The later checks that a hash without its leading zero names nothing still hold.

For locales, the two-locale test should also confirm that SFMpqDestroy starts over. I'll set the locale to 0x407, call SFMpqDestroy, reopen the archive, and expect "text.txt" to give "neutral". The library is probably not reset this way today, or at least nothing tests it.

The larger piece is a block that is no longer in use. The hash table still points at it, but its flags lack MPQ_FILE_EXISTS (0x80000000). The library would not open such a block, so the listing must not name it. To build this case I need to edit the block table, not just the hash table. EditHashTable hard-codes the header offsets 16 and 24 and the hash key. Rather than copy it, I'll generalise it into a helper that takes the header field offsets for position and size plus the decryption key. EditHashTable then becomes a thin wrapper over offsets 16 and 24 with key 0xC3AF3770. A block-table wrapper reads offsets 20 and 28 with key 0xEC83B3A3. The size bound check and the four-words-per-entry layout are the same for both tables.

In EveryNameIsGivenToTheSlotTheLibraryOpensByIt, I'll insert "gone.txt" just before the five special members and add it to the listfile. Every loop that treats the first members as ordinary byte-coverage names must now stop one earlier, so `m + 5` becomes `m + 6` in both the hash loop and the check loop. The block I clear is at index `members.size() - 6`. That assumes WriteWithStorm lays blocks out in the order members are given, which I still need to confirm, because otherwise I'd be clearing some other member's flag. The edit runs after the hash-table edits, so the same.txt and platform tricks are unaffected.

The test should then assert that `sizes.count("gone.txt")` is zero, and that the count of generated names stays at 2: the platform member and the first same.txt entry. That proves the unused block gets no generated name either. If the listing code does not yet check the exists flag, it will need that filter. The content sniffing also needs a look, to make sure it requires "RIFF" before accepting a form type.